The cheque list has no way to record that a bank returned a realised cheque unpaid. Users track bounced cheques outside the program, so nobody can see at a glance which cheques came back, why they came back, or whether the customer has since paid. From the cheque list's context menu, users want to mark a realised cheque as returned (with a date, a reason and a note), later record how it was settled, and undo the mark. Returned cheques should be coloured in the list and should be filterable. They must also not be deletable while a return is on record.

Right now the cheque page only knows whether a cheque is realised. `ListaCekoviClick` shows the realisation text, `BitBtn11Click` refuses to delete realised cheques and otherwise deletes, and the filter has only the `Realizovani` checkbox, which means "unrealised only". The returns live in their own table, `vraceni_cekovi`, and are reached through the `VraceniCekovi` module. So this page has to wire that module into the menu, the filter, the status text, the row colours and the delete guard.

I'm putting three actions on `PopupMenu2`, after a separator: mark as returned, settle, and undo. Each needs "the row the user means". `BitBtn12Click` already has that logic: use the current index if it is selected, otherwise the first of `izabraniRedovi()`. I'll pull it out into `tekuciRed()`, returning -1 when nothing is selected, so four handlers share it. Each handler checks the simple refusals before opening the dialog: not realised, already returned, not returned, already settled. That way the user never fills in a dialog only to be told no for one of these reasons. The module functions recheck the same rules and return a refusal text, so a race or a stale list still ends in a warning rather than a bad write. On success I update only the one row's state in the model with `postaviStanje`, which avoids a full reload. Undoing deletes data, so it asks for confirmation and calls `NapraviKopijuPreBrisanja` first, because the module leaves the backup to the caller.

For the filter I'm adding a `SamoVraceni` checkbox under `Realizovani` in the grid. Returned cheques are by definition realised, so combining this filter with "unrealised only" would always give an empty list. Checking `SamoVraceni` therefore clears `Realizovani` and then runs the usual `RealizovaniChange`. A file that could not get the new table (read-only, or from a newer version) has no returns. In that case I disable the checkbox in `PopuniFilterCekova`, and `filter()` sets `samoVraceni` only when the box is both checked and enabled. `Cekovi::Filter` and its query need the new field. That lives elsewhere and still needs a look.

Row colours come from `VraceniCekovi::stanja` right after the model is filled in `UcitajCekove`. This requires `postaviVracene`, `stanje` and `postaviStanje` on `CekoviModel`, with a background role of red for unsettled returns and amber for settled ones. When a returned row is clicked, the status text gets the return date and reason, then either the settlement type and date or "nije izmiren". I only query the file when the model says the row has a return.

For deletion I don't trust the model's colours, because another window may have recorded a return after this list was loaded. So I collect the ids of the selected rows, ask `saPovracajem` which of them have returns, and refuse those with their own message before the existing check for realised cheques. The membership test uses `std::binary_search`, which assumes the returned vector is sorted. I need to confirm that the module sorts it.

A test should go through the context menu from start to finish. It should check that marking an unrealised cheque is refused with the exact warning and no dialog. It should then accept the return dialog and check the stored reason and note and the red background, check that a second mark is refused, and check that settling turns the row amber and that the settle dialog has no note field. Finally it should undo, confirming the row goes back to no colour, and check that a returned cheque cannot be deleted.